Floating objects such as images and panels can currently only be drawn from a line's baseline and top, and each one works out its own box top from those. Callers that already know where layout placed the box cannot draw the object there directly. The box-top computation should live in one place.

Today TFloatingObj::DrawObject is pure virtual and takes baselineY and topY. Both TPanelObj and TImageObj call BoxTopFor on those values to get y, and then draw. TImageObj also routes the call through PaintObject. So every subclass repeats the conversion, and a caller holding the placed top-left, border included, has no way in. I'll make DrawObject a non-virtual wrapper that computes BoxTopFor once and calls a new pure virtual DrawAt(canvas, x, y, focused). Panels and images then override DrawAt and drop their own BoxTopFor call. I'm not adding a second virtual overload on DrawObject, because that would invite name hiding and keep both signatures in every subclass.

TImageObj::PaintObject stays, with its default focused argument, as a thin forward to DrawObject so that existing callers keep working. In DrawAt the image still shifts x and y by one for LinkBorder. Since y used to be a local copy and is now a by-value parameter, changing it is fine. Any other TFloatingObj subclasses probably need the same switch, and that still needs a check. A test should assert that drawing through DrawObject records the same DrawnLeft and DrawnTop as before, and that DrawAt with an explicit top puts them exactly there.